The custom line-height dialog shows its window caption, frame caption and "Line-Height:" label as fixed English text that translation tooling never sees. These strings should be extractable and translatable, so the dialog can appear in the user's language like the rest of the UI.

Right now frmImgConvCustomLineHeight passes three QStringLiteral values to the CustomCssDialog base constructor: "Custom Line Height Selection", "Please select a custom line height below" and "Line-Height:". QStringLiteral text is invisible to lupdate and is never looked up at runtime, so these strings stay English whatever translation is loaded. The shared CustomCssDialog is getting the same treatment for its radio buttons and OK/Cancel, and several other modules are moving to translate calls as well, so this dialog needs to follow.

The class has no Q_OBJECT macro or tr() of its own to use here. These are constructor arguments, evaluated before the base class exists, so I'll call QCoreApplication::translate with an explicit "frmImgConvCustomLineHeight" context. The context matches the class name, which keeps the catalogue readable. The source texts stay exactly as they are, so English output does not change. The file also needs an include for QCoreApplication. A check should confirm that the dialog title, frame caption and label still read the same with no translator installed, and that lupdate picks up all three strings under that context.